The simulator can fault ordinary answers, but it cannot fault uploads (0x40 on the control channel). Host-side upload error handling stays untested against refusals, checksum failures or an unplug in mid-transfer. The simulator should offer each of these as a fault that fires once per run.

Today FaultSettings carries only answer-level faults: wrong sequence, wrong protocol, oversize, truncation, a forced status, drop-every and disconnect-after. None of these knows about the upload protocol, so an upload either succeeds or fails only when the host sends bad input. I want three upload faults in the same struct, next to the others, so options parsing, the session and the upload receiver can all read one settings object. The first refuses the Nth upload packet with status 4. The second spoils the first finished upload so it fails its CRC. The third unplugs instead of answering the Nth upload packet. They use plain int and bool fields with 0 or false meaning off, matching the existing conventions. They are deliberately not part of anyAnswerFault(), because they act on the upload module or the session, not on answer shaping. That keeps "answer faults" meaning what it means now.

Each fault fires once, so the packet counting has to be per-run and has to ignore other protocols. The refusal also drops the upload in progress, so the next continuation packet is rejected. The checksum fault hits only the first completion and leaves later uploads intact. --reconnect-after-ms must accept the upload disconnect as well. Tests should pin down firing once, the count skipping non-0x40 traffic, and the unplug replacing the answer while the module still sees the packet.